The sources are formatted by hand, and the results don't agree. Include lists mix project headers out of alphabetical order, and the same kinds of long statements are wrapped in some places and not in others. The code should follow one mechanical style, so diffs stay small and reviews don't stall on layout.

In this file, "support/Hooks.h" sits first among the project includes, above "app/InstanceHandOver.h". The other project headers are alphabetical, so Hooks.h is the one out of place. Further down, the handOverSocket initialisation is split across two lines even though it fits on a single line under a wider column limit. The test sources have the same pattern: "support/..." headers scattered among "FixedClock.h" or "ProcessState.h", and calls or loops broken early. The cause is hand formatting against no shared rule. The fix is to apply one formatter configuration, with a longer column limit and sorted include blocks, across the tree at once rather than correcting files piecemeal.

This is layout only. Nothing here should change meaning. I should also check that no header depends on being included before another, because sorting moves Hooks.h below the app, platform and setup headers. A clean build and the existing test suite passing unchanged are what confirm it.